Parts of the code are wrapped by hand in ways that do not match how the formatter lays them out. One example is the CaptureValue call in WriteUndoRecord, and another is the early return after the remove confirmation in RemoveEntries. As a result, every formatter run produces unrelated whitespace churn. Reformat these spots to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In FrmMain::WriteUndoRecord, the call to engine::CaptureValue breaks its arguments after the subkey path and aligns the rest under the open parenthesis. The formatter instead puts the whole call on one continuation line after "const long rc =". In RemoveEntries, the confirmation check places "return;" on its own line, but the formatter keeps a short if body with no else on the same line. Other files have the same kind of drift, such as ternaries, enum-style switch cases, if/else bodies and long initializer lists, and they are being brought into line together.

The reason to do it this way is that reflowing by hand again would only drift again. Matching the formatter's output makes the source a fixed point. None of this changes any tokens, so the msgBox text, the YesNo|Question style, the early returns and the kErrorFileNotFound skip all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing to change.